Nothing pins down the order of the work inside a single polling tick. The idle position hold, the reading of the axes and the advancing of a running move can be reordered without any test failing. I want a test that checks this order. The hold's correction must go out before the axes are polled. A run's next move must go out only after every axis has been read. Once the machine has left the hold state, no hold correction may be issued.

As I understand the tick, it does three things in order. First the idle hold: when the encoder disagrees with the commanded travel, it sends a fast_pmove correction. Then it polls the shown card's axes. Then it steps any running point-to-point move. No test says so. If the polling moved ahead of the hold, or a run step went out on stale readings, the existing tests would probably still pass. So I am adding a test that pins the order directly.

For the first tick I set up axis 1 with Guide 4, 3200 pulses, ratio 1 and FeedBack 1.25. That gives one encoder count per pulse, so a commanded travel of 100 with the encoder still at 0 should produce exactly fast_pmove(1,100). I select the Orvb model with SelectModel and put RunControl in kRun. Other calls interleave in the trace, so I don't match the whole trace. I locate the first fast_pmove(1,100) and the first get_abs_pos(1,*) and compare their positions. Both must be present, so each gets an ASSERT_NE before the comparison.

For the second half I call SStop and tick once, which should end the idle hold (MotionMode 5). Then I load a kConstPtoP1 record with axes {2,1,3,4} and 50 on the first, set BusyPtoP and clear the traces. After one more tick, con_pmove(2,50) has to come after get_rate(4), which I take to be the last poll. There must also be no fast_pmove at all, so the hold stays off once it is over. I still need to check that std::find's header is available in this file.